Restoring the main window's saved position can leave it where the operator cannot see or grab it. This happens when a monitor has been removed, when the saved edges are huge or extreme, or when the window is larger than any screen. Whatever the settings file holds, the window should come back reachable: on a screen, no larger than the usable area, and on the primary screen when it fits nowhere else.

Today GeometryRestore gets only the desktop size, meaning the union of all screen geometries. It pulls a window back when it lies past the right or bottom edge and never tests the left or top. So a window saved on a monitor that is now gone, or wholly off to the left, stays invisible. Edges near the int limits can also overflow when width and height are worked out. A size alone cannot tell the gap below a smaller second screen from real screen area, and it cannot say which screen is primary. Because of that, I'm adding an overload that takes a ScreenLayout: each screen's whole geometry and available geometry, primary first, plus a desktop() union. ScreenLayout::single keeps the old size-based entry point expressible.

The caller has to list the screens with the primary moved to the front and pass availableGeometry too. The tests should pin these cases:
- extreme edges give the primary screen without overflow;
- an oversize width is clamped and the window moved onto the screen;
- a window on a removed monitor, or in the gap below the smaller screen, is centred in the primary's available area;
- a window far below every screen moves up;
- windows spanning two screens, or partly off the left and top, stay where they are.